In the record query window, the reprint buttons and the print, preview and export links stay clickable while the program waits for the database. A second click can start more output or another reprint before the first one finishes. These commands should be off during the wait and come back on when it ends, as the commands in other windows already do.

Today InitTaskPanel adds the print, print-preview and export-to-Excel links to the task panel. Nothing there ties them to BusyState. As far as I can tell, the reprint buttons Command1 and Command2 are not tied to it either, so all of them stay enabled while a statement is pending. Mz_CKFY used to handle this by hand in its showWaiting slot, toggling a list of widgets. I am replacing that per-window pattern with a small WaitingCommands helper. It is given its owner and the object names of the commands, and it enables or disables them as the waiting state changes. Object names fit windows whose buttons are looked up by name.

The task panel links have no object names of their own. So after building the panel, I walk actions->items() and add each link's control() by pointer. This covers all the links without listing them one by one. I still need to check that items() returns only the links and not the group headers. A test should find the WaitingCommands child and compare commands() against Command1, Command2 and the link controls, the way the Frm_CKTY test does for its window.